The sidebar UI source no longer matches the project's formatting style. Many lines run far past the column limit the rest of the code follows: function signatures, `connect` calls, button constructors and the `fillMenu` calls. Trailing comments on neighbouring constants are not aligned, and some one-line accessors are packed onto a single line. This makes side-by-side review and diffs hard to read, and a formatter check would flag the file. I want the file brought fully in line with the project's formatter settings, with no change in behaviour.

The file holds the sidebar pieces: `FormatToggle`, `FormatRow`, `FormatSettingsView`, `SavePresetDialog` and `SidebarView`, plus the anonymous-namespace helpers `menuButton` and `fillMenu`. Functionally it is fine. The problem is layout. The `fillMenu` template signature, the `QObject::connect` inside it and the `FormatToggle` constructor initializer all run well past 100 columns. So do the `QPen tick(...)` construction, several `new QPushButton(symbolIcon(...), ...)` lines and the `connect(&viewModel_.presetManager(), ...)` and `watchingChanged` connections. The trailing comment on `kSidebarWidth` is also not aligned with the one on `kLetterSpacing` below it. The three accessors `savePresetDialog()`, `historyView()` and `settingsPanel()` sit on single lines.

The cause is probably that this code was written without running the formatter, or with a wider limit than the project now uses. The other UI sources show the same symptoms, including the convert bar, the choice helpers such as `kbpsChoices` and `bitrateChoices`, and the main content view. So this is a sweep across the UI layer, not a one-off.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping only the worst offenders would leave a mix of styles and would be undone the next time someone formats the file. I could also raise the column limit to fit the current code, but the configured limit is what the rest of the codebase is meant to follow, and raising it would make lines like the `fillMenu` calls even harder to read in narrow review panes. Accepting the formatter's output as-is also means accepting its choices where they are not ideal. One example is the trailing lambda in the `fillMenu<double>` call for sample rates, which ends up indented under the opening parenthesis. Another is the accessors, which expand to three lines each. I prefer consistency over tuning those by hand.

There are edge cases to check. Some `if` statements have no braces, such as the one that resets `expandedFormat_` when a preset disables the unfolded format. These now wrap onto a second line without gaining braces. That is legal and unchanged in meaning, but I need to confirm the formatter does not reorder anything. String literals like the `SavePresetDialog` message must not be split. Only the `new QLabel(` call around them should wrap. The two-line `refresh()` condition comparing `formatSettings_->format()` with `expandedFormat_` must keep its operators and grouping exactly. The ternaries passed to `symbolIcon` for the chevron and the watch button only move to a continuation line.

Beyond this file, the same formatting pass needs to reach the sibling UI sources so the whole directory is consistent. I should make sure no stray logic edits slip into a reformat-only change to this file.

Nothing here alters runtime behaviour, so there is no new test to write for this file. What needs pinning down is that the build still succeeds and the existing UI tests still pass unchanged. Those tests cover the preset menu contents, the format row toggle and chevron state, and the watch button text and tooltip. A formatter dry run with warnings treated as errors should also come back clean for this file. That check is worth wiring in so the drift cannot creep back.